Some navigations refused by the embedded browser view are not counted in the refused-navigation tally. The tally is bumped only when an about: or file: URI is blocked because the current page isn't blank. URIs with any other scheme, and cases where the current page's source can't be read, are cancelled silently. Every refused navigation should be counted so the number reflects what was actually blocked.

Today `OnNavigationStarting` has three separate ways to cancel. A URI that starts with neither about: nor file: is cancelled at once. A failing `view->GetSource` also cancels at once. Neither path touches `refusedNavigations`. Only the last path counts: an about:/file: target whose current source is non-empty and not about:. So the most common refusal, an ordinary web URI, is probably the one that goes uncounted.

I don't want to sprinkle `++refusedNavigations` before each early cancel. Instead I'll invert the check so the single allowed case returns S_OK: an about:/file: target, with the source read successfully and either empty or about:. Everything else falls through to one place that increments and calls `PutCancel(TRUE)`. That keeps a single refusal exit, so a future branch can't forget the counter. The earlier returns, including the `navigateAfter[0]` one, stay as they are. Tests should cover three cases. An http-style URI must be cancelled and increment the counter once. A `GetSource` failure must do the same. An about: navigation from a blank source must be allowed without changing the count.